The model code raises and catches its run-time errors through the forms layer. That ties non-UI code, its tests and its fuzzers to the UI library just to name an error type and its error numbers. Error values and run-time errors should live in a standalone place that the model can use without depending on forms.

In this file, WalkSection catches forms::RuntimeError in two spots. One is when reading the PSP for the first tie, where a failure only sets pspFault on that tie. The other wraps the whole walk and sets walk.end to End::kFault. The file also includes forms/values.h. Across the model, the throwers use forms::RuntimeError with constants such as kErrSubscriptOutOfRange, kErrOverflow, kErrInvalidCall and kErrPathFileAccess. So the model's error vocabulary lives in forms.

I'm moving the error type and values into a values namespace, with headers under values/. This is a pure rename. The catch clauses stay where they are and keep their meaning, so a PSP fault still marks only that tie, and a later fault still ends the walk with kFault. Every thrower, catcher, test expectation and fuzz harness has to switch over together. If one is missed, a throw of the new type slips past an old catch. Throw sites and catch clauses elsewhere still need a look. Existing tests that expect forms::RuntimeError, such as the ones for GetFileTitle and PlotValues, should pin down that the renamed error type still comes through.